Two separate modules each keep their own copy of the routine that pulls the first field out of a typed answer: the terminal prompts in one, the dialogue in the other. They do the same thing, but each could drift on its own and change how answers are accepted or rejected. I want a single shared field parser that both use, so that a prompt in either place splits answers and rejects them with "?Redo from start" in exactly the same way.

Both copies of FirstField behave the same. Each skips leading spaces: the term one uses a loop and the proc one uses find_first_not_of, with npos mapped to the line length. A leading double quote takes the text up to the next quote, and `rest` gets whatever follows the closing quote. If the quote is never closed, the field runs to the end of the line and `rest` is cleared. Otherwise the field runs up to the first comma with trailing blanks trimmed, and `rest` starts at that comma, or is empty when there is no comma. Because the two behave identically, I can move one version into a common header unchanged. Then AskField and AskNumber in term, and the Dialogue in proc, call common::FirstField. I will delete both local definitions and their header declarations, including their doc comments.

I am not leaving one module's copy in place for the other to use, because that would make term depend on proc or proc depend on term. The term declaration defaulted `rest` to nullptr, so the shared one should probably keep that default for any caller that leaves it out; other callers still need a search. A test should pin down these cases: leading blanks, a quoted field followed by text (rest " x" is not blank, so a redo), an unterminated quote, trimming of an unquoted field before its comma, a line with no comma, and an all-blank line.